The offline `decode` command only handles parameters that carry a single value. PIDs above 4E can pack several values behind one byte A, and those decode wrongly or not at all. Each value present should print behind its own name, and values that byte A marks absent should be omitted. JSON output should carry a list of values. Diagnostics of modern cars depend on this.

Today `decode` asks Service01 for one `pidValue` (or Service02 for one `freezeFrameValue`) and prints it with the entry's unit. It writes a single name, value and unit into the JSON. A PID such as 67 (coolant temperature sensors 1 and 2) has a presence byte A and then one data byte per sensor. A single value per PID cannot express that. I am switching to the list-returning `pidValues`/`freezeFrameValues`, and I walk the catalogue's `valuesOf(pid)` entries so that each sub-value gets its own name and unit. JSON gets a `values` array. Rows whose bit in byte A is clear are dropped.

The offline CLI test should pin down three things. First, 67 with A=01 yields only "Engine coolant temperature sensor 1: 50 °C". Second, a single-value PID above 4E (5E in service 02, English) still prints bare as "2.64 gal/h". Third, the JSON for 67 with A=03 has two entries, the second "60". Live data, the CSV header in watch, freeze frames and reports need the same per-value handling, and those tests change alongside.